The mount's goto settings (approach distance and offset, tolerance, lead time) are four separate public fields, read and written one at a time. A host thread and a running goto can therefore see a half-updated set. They should be read and replaced as one consistent group, and every driver must still start with its own tolerance and lead time.

Today a driver is built from its factory row with only a PortAddress. The model-facts test reads mount->gotoTolerance.load() and mount->gotoLeadTime.load() directly to check that each driver's constructor sets the figures its facts table gives. On the exported side, SetGotoParameters assigns the four members one after another, so a goto polling mid-update can mix old and new values. I'm moving them behind a mutex-guarded getter and setter that hand over a whole GotoParameters. The constructor also starts taking a MountSettings, so factory rows get a second argument.

The test must follow both shifts. It builds each mount with PortAddress{} and a default MountSettings{}, since the port is never opened. It then compares GetGotoParameters().tolerance against gotoToleranceDegrees times kDegree, and .leadTime against gotoLeadSeconds, keeping the 1e-12 bound. The other checks stay as they are: equatorial, serial link presence and baud rate. Drivers that set their tolerance in the constructor probably need SetGotoTolerance now, and I'll check each one.